The store tests depend on a shared test fixture header whose helpers are lower-case free functions (registerFile, person, rel). Some files also keep their own copies of setup code: a local saveAndReload, and a hand-built folder, clock, messages and register for loading a missing file. The test support should live in one shared place with consistent naming, so that every test file builds and reloads registers the same way and duplicated setup goes away.

This file includes store_fixture.h and builds its registers with registerFile("", 0, 0, prefix) in the prefix tests, including the one with a prefix beyond the basic plane. In this file the only change needed is to include the new support header, support/loaded_register.h, and to call the renamed builder RegisterFile with the same arguments. The four checks stay as they are: loadFailed, IdReadsBack on NextFreeId, the idPrefix comparison, and addPersonAndSave. Neither the test bodies nor the prefixes "A-", "-", "-B", "AB-C" and "A😀" change.

The wider move puts LoadedRegister and its builders in one header, with names in the project's capitalised style: RegisterFile, BarePerson and RelXml. I am turning the save tests' local saveAndReload into a member, r.saveAndReload(), rather than copying the free function again. I am also giving LoadedRegister a default constructor and a load() method, so the missing-file test drops its hand-built TempFolder, RecordingMessages, FixedClock and Register. The other test files must switch headers and names at the same time, or the build breaks. One of them calls LoadDataFile with a kTestToday constant, which probably also comes from the support header and needs checking. The existing tests are the check here. They should pass unchanged in meaning, especially the rule that only the first two prefix characters make identifiers, and that a surrogate-pair prefix round-trips through a save.